The chart windows can save a picture of the plot (PNG, SVG, PDF) but give no way to get at the numbers behind it. Anyone who wants to analyse or re-plot the drawn series in another tool has to dig the plot file out by hand, and that file is not in a tidy shape. Each chart's context menu should offer an "Export data..." choice that writes exactly the points currently drawn to a CSV file the user picks. The CSV should have a header row naming the drawn columns. A failure to write should be reported with the file name and the reason.

Today `PlotForm::SetUpChart` gives each chart view a single context action, the one that saves the picture. `Fill` clears the line series, loads the table, calls `Draw` on it and then throws the table away. Nothing is left to export afterwards. So I need to keep the drawn table. I'll reset a `drawn_` member at the start of `Fill` and set it only after `Draw` succeeds. A failed load then leaves nothing drawn, and exporting after a failed load gives an empty `PlotTable` and a header-only CSV rather than stale rows. I also need to remember whether the series is haploid, since that decides which columns are drawn. I'll take it from `parameters.Ploidy == "Haploid"` in `Fill`.

I want the columns to match what is actually on screen, not every column of the table. So I'll go through a `DrawnColumns(clonal, haploid)` helper, which probably still needs writing or checking alongside `Draw`. For the sexual chart with haploids the Fit column is not drawn, so it must not be exported. Clonal versus sexual is inferred from `displays_.size() != 16`, which is the same shape distinction the form already relies on. The haploid flag only matters when the series is not clonal. Writing goes through `WriteTableCsv` from the files layer, not hand-rolled formatting, so generations come out as whole numbers.

For the dialog I'll suggest `allChartsName_ + ".csv"` with a CSV filter. The starting folder is the last export folder, then the last picture-save folder, then the current directory. I'll keep the export folder separately in `dataFolder_`. If the dialog is cancelled, the export does nothing. A `FileError` from the writer gets rethrown as a `runtime_error` that names the target file and carries the underlying message, so the usual message path shows it. On success, the status bar shows a message for 8000 ms, as saving a chart already does.

A test should trigger the "ExportData" action by object name on both the sex and veg forms after a 60-generation series. It should check the header for each: p, q and DG without Fit for haploids, and the four genotype frequencies for the clonal case. It should also check the row count (header plus generations 0 to 60), that the last row starts with "60,", and that the save filter mentions *.csv. Finally, exporting into a missing folder should produce exactly one message that contains the path and the localized not-found text.